Several render links each carry their own private copy of the same helper. It finds the matrix of the owner's bone that a link is attached to. The copies are CZFotorobot, CZAviPlane, CZInterfacePlane, CZTextWindow and the particle emitter's BoneMatrix. They have already drifted slightly in how they are written. The lookup should live in one place that all these renderers share, so any fix or behaviour change only has to be made once.

Today each of these files except the particle emitter's has an anonymous-namespace OwnerBoneMatrix. It takes the link's parent as a CZPosition. It returns null if there is no owner, if bone_count is below 1, or if bones is missing. It falls back to bone 0 when IsBone rejects owner_bone_id, and otherwise returns that bone's matrix. CZParticleEmitter::BoneMatrix does the same work with `bone_count <= 0` and a const owner, which amounts to the same test for an integer count. Because the logic is copied, the copies drift, and a future fix could land in one renderer and not the others. I will move the logic into one shared LinkOwnerBoneMatrix declared in duravo/render_links.h. Each renderer will call it. BoneMatrix will stay as a one-line forwarder so its callers keep working.

The key is that the shared version keeps the exact conditions. Null goes back when there is no parent or no bones, and an invalid bone id falls back to bone 0. That way the glMultMatrixf and batched placement paths behave as they did before. The shared version needs to accept a const CZLink*. A test should check the three cases: no bone-owning parent gives null, a valid id gives that bone's matrix, and a bad id gives bone 0.